In the main window, the log text view sits bare across the lower part, from 20,20, with nothing saying what it is. It should sit under a "Log" caption inside a titled, framed group, the way native panels group content. That makes the window read clearly, and the rendered window should show the caption and frame.

Right now buildMainWindow makes mLogView as a TextView with a fixed rect of 20,20,480,226 and adds it to the content view with the other controls. The platform layer now has a Box view. It draws a frame line with a caption above it and reports a ContentRect for the room inside. So I make mLogBox in roughly the same area at 14,12,492,236 and give it a localized "Log" title. I size the log view from the box instead of guessing numbers. Since ContentRect is in the box's own bounds, I add the box's Frame() origin to its x and y to get the text view's rect in content coordinates. That way the log stays inside the line whatever insets Box chooses.

The text view is not nested as a subview of the box. It stays a sibling, and I add the box to the content just before the log view so the log draws on top of it. The controller header needs the mLogBox member and a logBox() outlet so tests can reach it. A test should check that logView's frame lies within logBox's frame plus its ContentRect, that the title is "Log", and probably that the rendered caption shows above the log area.